The test that checks how non-library files are reported includes the bare name "." and expects the loader's message to match the platform's open error exactly. For a bare name the platform searches the library path and names whichever directory it first found a "." in. That directory depends on the run paths and on where the build lives, so the exact comparison is fragile. The bare-name case should stay covered, compared exactly everywhere except that directory.

The table-driven test FilesThatAreNoLibrariesAreReportedWithThePlatformText pairs most paths with OpenError(path) and compares the loader's captured message exactly. Most entries contain a slash, so the platform opens them directly and the text is stable. "." has no slash. The dynamic loader therefore searches the library path, probably including the run paths of the calling library, and reports the first directory where it met a "." that is not a library. That directory differs depending on where the tree is built. Matching it exactly in a table meant for stable texts is the wrong fit, so I take "." out of the table and give it its own test, ABareNameIsReportedWithThePlatformTextOfItsSearch.

In the new test I still take the platform's text from OpenError(".") and keep only the part after the last slash as the reason. I assert that the reason starts with ".: ", so if the platform wording changes, the test fails with the raw text instead of passing vacuously. The loader's message must start with "Error while loading the library [.]: /" and end with "/" + reason + newline. I also check that the message is long enough for both parts, so they cannot overlap. It must be a single line, with the only newline at the end. Finally, the requested plugin name "sentinel" must be removed from the name set, as it is for the other failures. Only the directory in the middle goes unchecked.